The conversion window reads a typed entry leniently: it takes whatever number leads the text and ignores the rest, while blanks inside a number break it. A result written with "," as the decimal separator cannot be pasted back in. Typed entries should convert only when the whole text is one number. Blanks anywhere should be ignored. Where the user's separator is ",", a comma should count as the point. An empty entry should be reported as nothing typed.

Today `convert` hands the window's text to `readLeadingNumber`, so "12abc" converts as 12. Only the exact text "0" names year zero. The strict path has `readNumber` and `NumberReader::wholeNumber`, which refuse a number split by blanks (`c_.split`) and know only "." as the point. So neither reading fits text typed into the window or the page. Our own results use the user's `decimalSeparator`, and that makes a copied "1,5" unreadable.

I'll add `readTypedNumber(text, decimalSeparator)` beside `readNumber`. It drops blanks anywhere and then requires the text to be wholly one number. It reads "," as the point only when the separator is ",", and a text holding both "." and "," is no number. Inside `NumberReader`, I'll split the whole-text test in two. `oneNumber()` answers without regard to blanks. `wholeNumber()` becomes `oneNumber() && !c_.split`, so the strict reading doesn't change. I'd rather extend the streaming reader than copy the text with the blanks stripped out, because the reader promises fixed memory whatever the length. To make room for the comma rule, I'll break `feed()` into per-part steps (`start`, `radix`, `mantissa`, `exponent`). On the calling side, `convert` has to reject blank-only text as `NothingTyped` and route the rest through the whole-number rules. For EY, any zero, -0 included, then means year zero.

Tests should pin down:
- "1 000" converts, and "12abc" does not.
- With a "," separator, "1,5" converts, but "1.000,5" is no number.
- With a "." separator, "," is refused.
- Hex and exponent forms still pass `oneNumber`.
- `readNumber` still refuses blanks inside a number.